The delete checks in the test fixture run undo once and redo once, then stop. That leaves untested whether the deletion can go back and forth repeatedly and still land on exactly the same bytes each time. A slip that shows up only on the second undo, such as state lost or doubled on redo, would pass unnoticed. The check should repeat the round trip several times and report which round fails.

Today CheckDelete performs the deletion and confirms it is a single undo step, with the undo stack count at Steps + 1. It then calls Doc.Undo() once and compares Text(Doc) with Before, calls Doc.Redo() once and compares with After. A single pass cannot show that redo restores everything undo needs to run again. If the first redo left the document looking right but missing something internal, the next undo would drift, and this test would never reach that point. I want to repeat the pair three times. SCOPED_TRACE with the round number will tell me which round broke.

I am also switching the undo and redo calls from EXPECT_NO_THROW to ASSERT_NO_THROW. If an undo throws, comparing text afterwards and going on to further rounds would only pile up misleading failures. Ending the check there is clearer. The text comparisons stay as EXPECT, so one mismatch still lets the later rounds report. Redo is the last thing in every round, so the document ends in the After state. The empty-document early return and the read-back of After that follow the loop are therefore unaffected. The comment above CheckDelete should say the round trip is repeated three times.